Subnormal floats in the mix make decaying filters and tails cost far more CPU than loud signal, which risks dropouts on device callbacks and in offline render. Every real-time callback should flush subnormals to zero. Offline rendering on the controlling thread must get its floating-point mode back afterwards.

Today every real-time entry point opens a ThreadRoleScope and nothing more: the PortAudio and JACK callbacks, the null output's thread, and Engine::render. None of them touches the FPU's denormal mode. Now that the mix stays in floats, a filter or blocker that decays toward zero can drift into subnormals, and each operation on those is slow. I want one scope that every callback opens first. It holds the ThreadRoleScope and a DenormalGuard from Denormals.h, both restored in reverse order on exit. That way offline render, which runs on the control thread, hands the caller its own mode back. Bundling the two means no callback can take the role and forget the flush.

I replace ThreadRoleScope with MixingScope at each site. In ScratchPlayer, a held needle keeps decaying lastOut_, so I also flushTiny it per block as a safeguard that does not depend on the FPU mode. A test should check that the floating-point mode is restored after render, and that subnormals flush inside the scope.